Several source files, including the simulator engine that answers register reads and writes and builds unit and plate slaves, do not match the project's formatter style. Some lines run past the column limit, and some trailing comments are not aligned with their neighbours. Running the formatter rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder. The files should be brought in line with the formatter's output so that reformatting is a no-op. Nothing the code does should change: no register values, exception codes or identification bytes.

In the engine, the handlers for reading and writing a register range walk from start to start plus count. For each register they first check the slave's refuse map and return an exception with the mapped code. If the register is missing from regs, they return exception 2. Both refuse checks are single lines that run past the column limit, which is probably 100. In AddUnit, the slave_id initialiser packs 0x20, 0xFF and the version and build bytes onto three lines. The trailing comments on regs[3] to regs[5] are out of step with the SetText comments just below them. In AddPlate, the handler that sets or clears a bit in regs[0] for registers 1 to 4 is one long assignment. None of this is wrong in behaviour. It simply is not what the formatter produces.

The cause is only that this code was written or edited without the formatter being run. I want to fix it by applying the project's formatter configuration, not by hand-wrapping lines to taste. Hand edits would drift again and would not match the config. When I run the tool, the refuse checks get the return on its own indented line. The slave_id list goes to one element per line, and the comments align into a column. The long assignment breaks after the equals sign.

The same pass touches other files, and I should take them together so the whole tree is clean at once. In the command-line entry point, the single-line if/else-if chain over "-a", "-v", "-b", "-p" and "-m" splits each body onto its own line. All of those bodies except the "-m" one use the comma operator to store the value and advance i. Splitting the line leaves each comma expression whole, so the argument parsing is unchanged. The same holds for the wrapped Trace and Error calls in the plate code. It also holds for the def calls with their trailing true argument and for the ClientCall lambdas in the post code. The PostSpec and UnitSpec trailing comments in the header get realigned too.

The main risk is an accidental semantic edit slipping in among whitespace changes. So I check that no token changes anywhere. Key points are the order of the six slave_id bytes and the conditional on spec.option, which stays as it was. The refuse check must still come before the regs.count check. The bit expression `1u << (8 + reg - 1)` must keep its parentheses.

For verification, the existing tests and the simulator should behave exactly as before. Identification replies should carry the same bytes. Reads of refused registers should still return their mapped exception codes, and missing registers should still give code 2. Running the formatter again over these files should produce no further changes, and that is what I want any formatting check to confirm.